Update and Upsert scripts fail when run by hand in a fresh session. In that case a child row can read its generated parent key from the sequence's CURRVAL before any value has been drawn, which raises ORA-08002. This happens for example when Update skips a new invoice's rows.

The scripts should instead read a generated parent key back from the parent table, so they run correctly from any start. When that cannot be done, they should be refused with a clear message.

Today ScriptInsert takes a table and a plain vector of literal values, plus a guard. For a generated parent key, the child's value in the script probably comes from the parent sequence's CURRVAL. That only holds if the parent insert ran just before in the same session. In an Update script that skips a new invoice's rows, the first tax can reference a line key whose sequence nothing has drawn yet, so Oracle raises ORA-08002. I want Update and Upsert scripts to look the key up instead: select it from the parent table by the parent's own parent key and its position. So ScriptInsert needs the record, the record index and the row index rather than flattened values. A new KeySql returns the SQL that goes in place of a column, or "" when the value is a literal.

A parent table without a position column cannot be looked up that way, so it must be refused before any statement is written. The test needs to pin down three things for load types 2 and 3:
- the message about needing a position column
- exit code 1
- no script file written

The keyed test should also run the script in a fresh connection with the new invoice first, to reproduce ORA-08002 if CURRVAL were still used.